When the app is ended by SIGTERM, SIGINT, SIGHUP or the session ending, and the draft cannot be saved (for example because the disk is full), the typed text is lost. The app should keep the unsaved draft in a separate file so the user's words survive an ending that cannot wait for an answer.

Today the shutdown callback in main calls saveBeforeQuitting on the opened library, then removes the hand-off copies. saveBeforeQuitting tries to save the draft and flushes the workflow document, and it reports whether the save worked. The callback ignores that result. On a signal nobody can be asked anything, so a failed save, such as on a full disk, just drops the draft. Quitting and closing the window can ask the user and end only on their answer. Signals and the session's end cannot.

I'll have the callback call a new library method, saveOrKeepBeforeEnding. It first tries the normal save. If that fails and the draft is still dirty, it writes the draft to a file of its own, and logs if even that fails. I'm putting this in the library rather than in main because the library knows the draft, the note, and whether the note is protected. A protected note's text should leave only sealed. That means the library environment needs the places to keep such files, and the test harness has to pass MobileUnsavedChanges::places() too. The comment in main should say so. A test should fill the disk, paste text that cannot be saved, send a signal, and check that the text exists in its own file.